The technical data form writes what the user types straight into the exchange files. With a Czech decimal comma, a value such as "0,8" goes into its file unchanged, in a form the computation probably cannot read. The coefficients are parsed only in the system locale, so "0.62" is rejected on a Czech system. They are also multiplied as floating-point numbers, so the outlet coefficient file, which must hold a whole number, can end up as "1234,5".

Beyond that, nothing else is checked. A fractional or negative outlet count, negative heights, or a coefficient with too many decimals all go through.

The form should accept either a comma or a point in every field and always write a decimal point. It should refuse, naming the field, anything the computation cannot use. It should warn in Czech about values that are probably wrong. When it opens, it should show the values already saved.

Today the header offers `parseLocaleNumber`, `formatGeneral` and `scaleCoefficient`, and `technicalDataFiles` uses them, taking the locale's decimal separator as an argument. Only the two coefficients are parsed. Each is multiplied by `kOutletCoefficientScale` (10000) or `kOverflowCoefficientScale` (1000) and formatted again with the same separator. The other six texts are written exactly as typed, and the old test says so outright ("written as typed, comma and all"). The only failure it reports is a coefficient that is not a number, using a message modelled on "'%s' is not a valid floating point value". So the cause is twofold: the files inherit the user's separator instead of the one the core reads, and the number format is tied to the machine's locale rather than to what was typed.

I am replacing this with a single `checkTechnicalData` that parses every field the way the typed-number helpers in `typed_number.h` do, accepting a comma or a point. It writes every value with a decimal point. Its result carries an optional `Refusal` for the first field that cannot be right, a list of Czech warnings, and the eight files, which are only meaningful without a refusal. Because `Refusal::field` has to point back at an edit box, I need an enum in the form's order, from `kOutletCountField` to `kRetentionHeightField`. That order is not the order in which the files are written, so the writing order stays a separate table in the implementation.

For the coefficients I will not multiply a double. Instead I move the decimal point in the parsed text by a power: 4 for the outlet coefficient and 3 for the overflow coefficient. That way "0,57" becomes exactly "5700", with no binary rounding and no trip through a general formatter, which is why `formatGeneral` and the scale constants can go. The outlet coefficient file holds whole ten-thousandths, so if anything is left after the point once it is shifted, that is a refusal asking for at most four decimals. I also refuse a value whose scaled form would exceed the 32-bit integer range. The outlet count must be a whole number from 0 to 9, and no value may be negative. Blanks around a number, as in " 25 ", should still pass.

Warnings do not block writing. They cover a coefficient above 1, the start of RO above RN, and, when the saved curve's levels are known, RN plus the retention height reaching or passing the curve's highest level. The curve is passed in as an optional `CurveLevels`, so the check still works without one.

The form also needs to show what is saved, so I am adding `readSavedTechnicalData`. It reads the eight files the way the core does, shows them with a decimal comma and the coefficients scaled back, and gives "0" for a file that is missing or holds no number. The form's labels should come from the shared label constants so that refusal messages and the UI name fields identically. The `QLocale` use in the form goes away, and the writing function's callers still need a look.

The tests should pin down several things. A Czech sample with commas and padded blanks should produce point-decimal files in the writing order, with no warnings. The outlet coefficient should be rejected when it has more than four decimals. The outlet count should be refused when it is fractional or out of range. Negatives should be refused in each field, with the right field index. Each warning should appear on its own. Writing a set of values and reading it back should return the same texts.